The settings file loader reads the whole file with the general data-file read, so it accepts a settings file as large as any data file and keeps it in memory twice. Settings are small, and the loader should hold them to a small-file limit. A file past that limit should count as unreadable, the same as any other read failure.

Today load() calls readBytes(path), and if that gives nothing it returns nullopt. Otherwise it splits the bytes with splitLines and parses sections and keys. readBytes is bound by DataFileMaxBytes, a picture-sized limit. The split copies every line while the whole byte buffer is still alive, so the file's contents are held twice. A settings file belongs with the small files, and the header now lists the settings file under SmallFileMaxBytes. So I switch to readRawLines(path, SmallFileMaxBytes). It splits while reading, so no full copy of the file is kept. It also refuses a file past its byte limit or past its line budget.

readRawLines reports failure by throwing VbError rather than returning an empty optional. So I catch VbError and return nullopt, which keeps load()'s contract for an unreadable file. The missing-file and folder checks stay where they are. Tests should check that a settings file at exactly SmallFileMaxBytes loads and that one byte more gives nullopt.